The control page's HTTP server is being moved off Qt's HTTP server onto its own network thread. The drives still belong to the session's Qt thread, so the page needs a way to hand drive work to that thread. Without that, requests would touch the drives from the wrong thread. The Qt window's startup is one of the callers that has to supply it when it starts the page.

The window's startControlPage currently calls ControlPage::start with the page settings, the drive control, control::coreImageTools() and std::cout. The control page is being rewritten to serve HTTP with Boost.Beast on a thread of its own. Its shared state now holds a SessionDispatch and a SessionSide that holds a reference to the DriveControl, which is reached only from work dispatched to the session's thread. So start takes the dispatcher as an extra argument, placed before the output stream. A page built with no dispatcher cannot reach the drives from its network thread.

For the window I pass qtSessionDispatch() from platform/qt/qt_dispatch.h. The server entry point makes the same call, so both frontends post drive work to the Qt event loop the same way. Keeping this choice at each caller, rather than having the page pick Qt itself, leaves the page free of any Qt dependency. Everything else here stays as it is: the flush, and the error box when started.page is empty. The control page's own tests change alongside this, and it is worth checking whether they include qt_dispatch.h so they can supply the same dispatcher.